Remote avatars are only a head that follows the participant's head pose. They should also show the participant's controllers and tools (palette, laser, iso-value tool) and a hover box, so that everyone can see what others are pointing at and using, not just where they stand.

Today AvatarGroup::updateAvatars takes an OpenVRCamera, a model matrix and a head pose. It inverts the model matrix, caches the inverse, and passes those raw values to each Avatar's updateFromState. That is enough to place a head. To draw a remote participant's controllers and tools, though, an avatar needs the render window and its layer renderers, the drawable scene, and the local user's controller models. It also needs a way to run the local iso-value tool logic for the avatar. Adding more raw parameters for each of these would keep growing, so I will pass the window, the scene and an abstract AvatarContext that describes the local user. The header only needs a forward declaration of it. The interaction code implements the context on top of VRInteractionState.

updateAvatars still returns early on an empty group or an unusable model pose, but it now reads the model matrix from the context. Avatar::setupPointers also has to take the scene, the icon cache and the pooled iso marker when the avatar is created. highlightAvatar can then show the box. Tests should check that updateAvatars with an unusable model matrix does nothing beyond hiding the pooled markers, that pooled markers are hidden each frame, and that IsoValuePosition gives 0.5 when the range is empty.